The simulated TWAIN source disagrees with the spec at a few state and size edges. A batch too large for a signed 16-bit count wraps to a nonsense pending count. The image layout can still be read during a transfer. An image too large for a bitmap yields a corrupt native transfer when it should fail cleanly. Applications tested against the simulator should see what a conforming source reports.

Today DatPendingXfers casts m_aslot.size() straight to TW_UINT16. Applications read Count as signed, so any batch above 32767 shows up as a negative or wrapped number. I clamp it: anything over 32767 becomes 0xFFFF, which reads as -1, the "unknown count" value. I keep the InState(6, 7) gate as it is. DatImageLayout's GET/GETCURRENT/GETDEFAULT branch accepts states 4 to 7. The layout describes the image still to come, so I narrow the check to 4 to 6, and state 7 gets TWCC_SEQERROR. This fits alongside the other state tightening going on in DAT_EVENT and DAT_XFERGROUP.

DatImageNativeXfer calls SimBuildDib and ignores the result. That function now returns false, with an empty buffer, when the width or height is under 1, over 0x7FFFFFFF, or when the bitmap plus its 14-byte file header would not fit in 32-bit sizes. I check the return and Fail with TWCC_LOWMEMORY before calling Alloc, so no memory is taken for an empty DIB. The file and memory-file transfer paths probably need the same check on SimBuildBmpFile, SimBuildTiff and SimBuildFile, and that still needs a look. Tests should cover a count of exactly 32767 against 32768 and larger, the layout GET in state 7 returning a sequence error, and a native transfer of an oversized image failing with TWCC_LOWMEMORY.